Several of our source and test files have drifted from the project's formatting style. There are overlong lines, including a wrapped class comment and a test assertion that run past the column limit. Alignment is off in test tables and trailing comments, and includes and lambdas are laid out by hand. Every edit then picks up unrelated whitespace churn. The files should match what the project's formatter produces, and no behaviour or test expectation should change.

I'm reformatting only; nothing here changes semantics. In this test file the table of header-change cases in SameTransferShownAnotherWayKeepsItsSymbols has its column padding set wider than the formatter wants. The two extra spaces after the first column's entries go away, which brings "columns" and "digest" into line with the formatter's column choice. The EXPECT_EQ on dec.scan_grid() currently breaks inside the std::make_pair arguments. The formatter prefers to break after the first argument and keep the make_pair call whole on the next line. In the takeover test's Case struct, the trailing comment on reads sits one column short of the comment on takeover_frame, so it needs one more space to align.

I considered tidying these by hand, but running the formatter over everything touched keeps the result reproducible. It also covers the other files that drifted the same way: the from_figures declaration and definition, a one-line early return in the decoder's sighted path, the long class comment above FountainDecoder, the include order in the light reply test, and the multi-statement lambdas in the damaged-reply cases. The formatter also puts the matching header first in the light reply test, which is probably its main-include rule.

The edge case to watch is tables, where realignment must not reorder or alter any value. The byte prefix in the layout test and the case tuples should hold the same entries in the same order. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should leave these files untouched.